The decimal and hexadecimal number readers each carry their own copy of the same significand-scanning logic. That logic skips leading zeros, keeps a capped number of digits, tracks the exponent shift, remembers a sticky nonzero digit, parses the optional exponent, and then builds a string for strtod. The two copies differ only in digit class, shift per digit, and exponent letter. Any fix to one has to be mirrored by hand in the other, and the copies can drift apart. I want a single shared implementation that both forms use, with exactly the same accepted inputs and results as today.

Right now readDecimal and readHex are two near-identical routines. Each walks an integer run and an optional fractional run through readRun. Leading zeros are dropped before the first significant digit, and leading fractional zeros lower the exponent. Digits are kept up to a cap: decimal_kept_max for decimal, 2 + hex_kept_max for hex, since the hex buffer is pre-seeded with "0x". Integer digits past the cap raise the exponent, and any dropped nonzero digit sets sticky. After that each routine reads an optional 'e'/'E' or 'p'/'P' exponent through readExponent and requires the whole string to be consumed. Finally, where strtod is involved, it appends a '1' when sticky (lowering the exponent by one digit's worth), writes the exponent letter and the clamped exponent with formatI64, and calls strtod. The only real parameters are the digit predicate, the step (1 for decimal digits, 4 bits for hex), and the exponent letter.

My plan is a small struct holding the digit buffer pointer, kept count, cap, exponent and sticky flag, plus a templated scanner that takes the predicate, the step and the lowercase exponent letter. The uppercase variant is derived as exp_char - 'a' + 'A', which works for both 'e' and 'p'. The struct's kept count starts where the caller says. For hex that is 2, so the "0x" prefix stays in the buffer and the cap stays 2 + hex_kept_max. This keeps the caller's existing buffer sizes and layout. A second helper does the sticky append, exponent suffix and strtod call. It has to leave 32 spare bytes past the kept digits, which both buffers already provide.

I choose a struct with a cap rather than a separate template per form because the decimal path also needs the kept digits afterwards. With 15 or fewer digits it builds an integer and goes through decimalToDouble instead of strtod, so the scanner should only scan and leave the choice of conversion to the caller. The hex path keeps its rule of returning zero when nothing beyond the prefix was kept. Decimal keeps its three branches: zero, short mantissa, and library read.

Edge cases to hold unchanged include an empty significand, such as a bare "." or an exponent with no digits, which must still be rejected. Leading zeros must still be skipped before counting toward the cap. Fractional digits past the cap must only set sticky and must not move the exponent. Integer digits past the cap must add one step each. A sticky digit must cost exactly one step. The scanner returns whether i reached the end of t, which preserves the old trailing-garbage rejection. Clamping stays at the point where the exponent is formatted, or where it is passed to decimalToDouble.

Nothing outside these two readers should need to change. Their signatures stay the same, and readRun, readExponent, formatI64 and clampExponent keep being used as they are. I'll still check that no other caller depends on the removed local logic.

Tests should pin down equivalence across both forms. Mixed-case exponent letters should be accepted. Long decimal and hex inputs that exceed the cap should be tested both with and without a nonzero digit past it, so that sticky rounding at halfway cases is exercised. Many leading zeros, both integral and fractional, should be covered, as should all-zero inputs giving zero. Huge exponents that hit the clamp and malformed strings with trailing characters should be included too. Negative zero from "-0" and "-0x0" should keep its sign.